Each screen's setup loads its text table and then copies lines into its text fields one at a time, through a temporary table variable. This repeats the same boilerplate across the main menu and every other screen. Filling a screen's texts should take one statement that reads its table once and maps each field to its line number, with no change in behaviour.

TMainMenu::setup loads mainMenu.txt into a local table. It then assigns txtProfile from lines 5, 6 and 7 through a brace-initialized triple, and txtAreYouSure and txtAreYou2 from lines 8 and 11, each by calling getTxt. The same sequence of one load followed by a run of getTxt calls shows up in the options, map, champions, profile manager, summary, enter-text and resume screens. I want one helper that takes the path and a list of field/line pairs. Each pair holds a reference to a std::string, so the assignments happen inside the helper. That also covers array elements: txtProfile[0], [1] and [2] each become separate entries instead of one aggregate assignment.

The table is still read exactly once per call, so a missing file is logged once, not once per field. Every field still gets what getTxt returns, including the fallback for a line past the end of the table. A screen that post-processes a text, as the profile manager does with trimControls, can apply that after the call. The test should cover three things: lines listed out of order, a line past the end, and a missing table that logs only one message while every field gets the fallback.